The way the entry window, the lists, the print menu and the postcard preview are placed relative to the main menu is written out as bare twip offsets (1400, 1450, 2400) in many places. The mode flags are bare integers too: the entry window's mode is 1 or 2, and the preview's list-changed flag is 0, 1 or 2. This is hard to read and easy to get wrong. A caller that adds where it should subtract, or checks for the wrong number, gives no warning. The window placement and the meaning of each mode should be stated once and by name. Behaviour must stay exactly as it is.

Today `EntryWindow::closeEvent` brings the menu back at `top + 1400, left + 2400` of the entry window. `openNewEntryWindow` puts the new window at the menu's top minus 1400 and left minus 2400. The search window, the print menu, the CSV import and the preview repeat the same arithmetic, and the preview uses 1450 for its top. The only thing tying the open side to the return side is that every call site happens to use the same numbers. `ctx_.editMode == 1` says nothing unless you remember the comment on `AppContext`.

I'll put small helpers in the ui namespace that map one window's place to another's, with the constants in one spot. There is one pair for large windows and one for the taller preview, and the two in each pair are inverses of one another, so opening and returning can't drift apart. I'd rather have named transforms than just named constants: a constant still leaves the sign at each call site, and the sign is the part that goes wrong. In closeEvent I work out the menu's place once and use it in both branches, the show and the move-then-placeOnScreen. For the modes, `editMode` becomes an enum with NewEntry and Change, and `listChanged` becomes an enum with None, Book and ImportedList. The compiler then rejects stray integer comparisons, and the default values stay the same as before.

Every other user of these fields has to change with them: `showList`, the preview's save-and-close logic, and the tests that compare `editMode` with 1 or 2. Anything else that reads or writes `editMode` or `listChanged` probably needs the same update, and a build will find it. The existing placement tests are the check. They confirm that the entry window opens where it did and that the menu comes back where it did. They should pass unchanged apart from the enum comparisons.